When Sonvale is restarted by Trelvik, its standard output and error belong to whoever started Trelvik. That may be a full pipe nobody reads. Only Qt's notices avoid blocking there today. Anything else the program writes, such as the drive scan's message about an unreadable image, can hang it. Nothing Sonvale or Trelvik writes to those outputs should ever make the program wait.

Right now SonvaleMain installs a local CopyNotice handler with qInstallMessageHandler. That handler writes through platform::OutputCopy on STDERR_FILENO, so only Qt's notices avoid blocking. Trelvik's main carries an identical copy of the same handler. Every other write to stdout or stderr still uses the inherited descriptors as they are. The drive scan on "CD→MP3" reports an image it cannot read, and against a full pipe that report blocks and freezes the program. Rather than wrapping each writer, I want to make the outputs themselves non-blocking at startup. This needs our own non-blocking opening of each pipe or terminal, so the descriptor we share with the parent keeps its mode. I'll put this in one framework call, PrepareProgramOutputs, which both mains call first, before the instance-lock check and QApplication. It unblocks the outputs and installs the shared CopyNotice, so the duplicated handlers go away, along with the process.h and unistd.h includes here.

Child programs spawned later should get back the outputs we were given, not our non-blocking copies. The spawn path has to dup the saved originals. The end-to-end test should start Sonvale with stdout and stderr on a pre-filled pipe and a broken cue image in CDDA_EX_IMAGES. It should click "CD→MP3", then check that "WAV→MP3" still responds. The filling must go through a separate O_NONBLOCK opening, so the descriptor the program gets stays blocking.